When saving is finished and nothing has changed since start-up, a background load of the results archive that is still running should end without touching anything. Today, if the load happens to finish just before it is told to stop, its rows are still taken in at shutdown and the log counts as loaded. The archive must stay exactly as it is.

Today `endLoad` sets `stopLoading` only when no save was asked for, then joins the loader and calls `takeInBackgroundLoad`. That only skips the rows if the loader saw the flag and marked its contents `stopped`. If the loader had already finished, the contents are not stopped, so `takeInArchive` runs, `loaded` becomes true, and probably `onLoaded` fires on a tab that is closing. The same race means the "load stopped" message is not always written.

I am splitting `endLoad` into two paths. When a save was asked for, it joins and takes the rows in as before. Otherwise it sets the flag, joins, then clears `loadedContents` under `loadedLock`, so nothing can be taken in later, even by a call to `takeInBackgroundLoad` that is already queued. It also writes the log message itself, every time. Because of that, `takeInBackgroundLoad` now just returns on stopped contents without logging, and I am updating the `finishSaving` comment to say nothing is taken in from then on.

A test should cover a loader that finishes before `finishSaving` with no change: the log must not become loaded and the archive file must not change. With a change, all rows must still be read and saved.